Schedule.from_json's docstring says only that a missing, unknown or out-of-range field raises ValueError. Reading can also reject a schedule that cannot run, so the docstring should say which such failures raise ValueError and that the error names the field and the rule it breaks.

In the Python bindings, Schedule.from_json wraps read_json with vorn_json::read_schedule. Its docstring promises strictness only for missing, unknown or out-of-range fields. The schedule reader probably also checks that a schedule can run: tiles below tile_count, allocations that end inside SRAM, receive buffers inside the exchange window, and operands that have a live allocation. The sibling config validators for attention and GEMM now report the first broken condition as a CompileError::Graph carrying the field name. So Python users should know that these runnability failures also surface as ValueError naming the field and the rule. I still need to look at read_schedule to confirm that these four checks happen there and not later.

Only the docstring text changes. The lambda and py::arg stay the same. I keep the examples short and close to the reader's real rules. A Python test should feed a schedule whose tile is not below tile_count and check that the ValueError message names the field.